When a catalogue description refers to pictures under images/, building the website localises those references, but the pictures do not go through the build's own output. They should be copied once and recorded among the files the build produced, so the build's record of its output stays complete.

Today TCatalogueTags::Description hands the text back untouched in Preview mode or when there is no output folder. Otherwise it calls TPageText::LocaliseImageReferences with the images/ prefix and the output folder's images/ path. It passes no way to say how each picture gets into place. The localising helper probably copies the files itself, or leaves that to someone else. Either way the producer never hears about them, so they are not counted among the build's files and could be copied more than once. I want each picture to go through m_producer.CopyToOutput, which presumably copies it once and records it with the files the build made.

So I give LocaliseImageReferences a callback that receives the source path and the file name, and I forward both to CopyToOutput under images/. The helper's signature needs a look so that it accepts and calls this callback. Other callers may need the same treatment. The early return for Preview mode or an empty output folder stays as it is. A test should build a page whose description refers to a picture and check three things: the picture arrives under images/, it is copied once even when it is referred to twice, and it appears in the producer's list of output files.